The browser's thumbnails are read from whatever directory is current, not from the directory the file was listed in. If that directory has gone, a same-named file in the current directory can lend its thumbnail. Thumbnails should come only from the listed file's own directory.

Right now decodeThumbnail builds its path with FullPath(name, nullptr), so the name resolves against the current directory. The whole-picture decodes below it in the header already take a directory, "the current directory when null or empty". The thumbnail decode is the odd one out. makeThumbnailBitmap knows where the file was listed, in g_browserDirectory, but it has no way to pass that on. So a stale listing can show a thumbnail from an unrelated file that happens to share the name.

I'll give decodeThumbnail a trailing directory parameter, defaulting to nullptr. Existing callers keep the current-directory behaviour, and the new parameter matches the whole decodes. The body hands it straight to FullPath. makeThumbnailBitmap passes g_browserDirectory. Other callers of decodeThumbnail, if there are any, still need a look.

A test should pin down that when the listed directory has been removed, a same-named file in the current directory gives no thumbnail and returns 0. A null or empty directory should still resolve against the current directory.